On Windows the patch tools misread image and output paths that contain non-ASCII characters. They also fail to notice an existing output under such a name, so they can overwrite it without asking. They should accept UTF-8 file names and set up standard output as parle and the dump tools do.

Today patch_main takes argv as the C runtime hands it over and checks for an existing output with a plain stat call from sys/stat.h. On Windows those arguments come in the legacy code page, so a name outside it arrives mangled. Even a UTF-8 name would not be found by the narrow stat, so the "already exists" prompt is skipped. The fix is to call platform_start on argc and argv before walk_command_line runs, as dump_main and parle_main are also being made to do. The existence check then moves to platform_exists, so it reads paths the same way as the rest of the platform layer. Keeping stat would leave that one check reading names differently from everything else.

Some edge cases need care. argv may be replaced, so nothing may keep the old pointers. The header comment has to say that the routine now sets the process up. I should check whether platform_exists, like the old stat test, also returns true for a directory. Tests should cover a non-ASCII output name that already exists, which must bring up the overwrite prompt, and show that ASCII paths behave as before.